When the help PDF is missing from the working folder, or no viewer can open it, the help button shows only an error message, so the user gets no help at all. The program should then show the same help itself, in a window of its own. The test fake should record what it shows so tests can check it.

Today `Application::open_help` shows a message box when hilfe.pdf is missing. `open_outside` shows the failure text when the opener cannot start, or later from `handle_timer` when it exits with an error. Either way the user is left without the help. I want the `Gui` interface to gain a virtual call that shows simple HTML under a title. The help text built into the program is parsed and turned into HTML, then shown through that call. Each failure path calls it instead of the message. The `Opener` record then needs to remember that its failure means "show help", because the viewer's exit code only arrives on a later timer tick.

The FLTK backend gets a real help window. `HeadlessGui` must override the new pure virtual function too, or it no longer builds. I make it record each title and HTML pair in order in `helps_` and expose them through `helps()`. This keeps shown help apart from `messages()`, so a test can check that no message box appeared. The test should pin down several things: the title; the HTML start; a few converted headings, lists and typewriter parts; the help showing again when the viewer cannot start; and the help showing once more when the viewer exits with code 3.